The test helper that plays a foreign UDP sender calls POSIX socket APIs directly. It uses socket, bind, inet_pton, sendto, poll, recv and close, so it only builds on platforms that provide those headers. Other test code repeats the same raw socket boilerplate. This keeps the network tests tied to one platform and spreads low-level details across many files. The helper should keep its behaviour: bind to a loopback address, send to a port, and wait a bounded time for one datagram. It should go through the tests' shared portable UDP support and the project's own IPv4 text parsing. It should also be movable, so it can be handed around.

Today RawSocket opens an AF_INET datagram socket with SOCK_CLOEXEC and parses the IP text with inet_pton. It binds to port 0 on that address and remembers whether the bind worked in a separate bound_ flag. send builds a sockaddr_in for each call. receive polls for up to timeoutMs, then does a recv into a 65536-byte buffer and trims the buffer to the byte count, or to empty on error. The destructor closes fd_ if it is non-negative. All of this needs arpa/inet.h, poll.h, sys/socket.h and unistd.h, which is the portability problem.

The relay and the client-port test are moving onto a shared support::udp layer. It offers open, close, sendTo, receiveFrom, wait, localPort, loopback and a none sentinel. RawSocket should use that layer too rather than keep its own copy. I parse the text address with pwnet::parseIpv4 and only open when parsing succeeds. That leaves socket_ as none on bad input, so ok() becomes just socket_ != none and the bound_ flag goes away. I am assuming that open returns none when it cannot create or bind the socket, as it does at its other call sites; I should confirm that. For send, an unparseable destination is silently skipped, which matches how the old code ignored errors from sendto. receive now asks wait for a single socket and checks the first readiness flag. The signed length from receiveFrom is still clamped at zero before the resize.

The class already deletes copying. A move constructor that hands over the handle and leaves the source as none makes the class safe to return or store. This only works if close accepts none as a harmless no-op, which I should check in the support layer. Move assignment stays unavailable, which is fine for the current uses.

Tests should pin down several things. A default RawSocket reports ok() and can exchange a datagram with a peer on loopback. A moved-from object is no longer ok() and its destruction closes nothing. receive returns empty after the timeout when nothing arrives. An invalid IP string leaves ok() false.